In the readings grid's cell-edit handler, the comment about one record change being one edit-history step sits above the correction-request setup, not above the call that edits the record. Readers may wrongly apply it to the trial on a copy. It should describe the right code.

In `OnCellEdited`, the comment saying that one change of the record is one step of the edit history, and that the grid is then shown again from the stored record, comes before `request = kUseStoredCorrection` and the core-strength block. That block applies the typed entry to a copy (`after`) only to work out the correction request with `CorrectionRequestAfterEdit`. That trial does not change the stored record and adds no history step. Only `app_.EditMember`, run with the lambda and `request`, does that. As placed, the comment invites the wrong reading.

The wording is still accurate, so I am not rewriting it. I am only moving it down so it sits directly above `app_.EditMember`, leaving the core-strength comment next to its own block. Nothing the code does changes, so no test needs to pin anything new. The existing grid tests should pass unchanged.